The six name strings on a wallpaper record (the date, calendar, file-name and effect patterns, plus the sound and texture files) are public fields. Any code can read or overwrite them directly, so there is no one place where reads differ from writes. Reads should stay read-only, and every write should go through a single clear edit path, with all current behaviour unchanged.

Today TDataInf exposes AnnoDominiPattern, CalenderPattern, DrawFileNamePattern, EffectPattern, WaveFile and TextuerFile as plain members. The buffer tests, the file tests, the buffer window and the main form all assign or compare them directly. Because of that, a caller that only means to look at a name can just as easily change it, and nothing tells the two apart. The main-form preview test stresses this: a preview must leave TextuerFile alone, since only a real change should drop it. I plan to gather the six strings into one group with a const accessor for reading and a separate mutable accessor for editing. That keeps the familiar field names and avoids six pairs of setters, and it probably gives a single hook if edits ever need tracking.

Every user has to move over. That includes the stream read/write code, SetAttributeName, the defaults taken in default-data mode, stock moves, the window drop handlers and the tests. The tests need to show that nothing changes in behaviour: the round trip through the stream, attributes kept across stock moves, names kept byte-for-byte in other encodings, and the preview still leaving the texture path as it was.